The tray panel lists each camera with Rename and Remove, but there is no way to see or hear a camera from the desktop. To check on a camera, a user has to reach for a phone. Each camera row should offer a way to open a window with that camera's live picture and sound. When a computer has no sound device, the window should still show the picture. Closing the window should end its connection to the camera and leave nothing running behind it.

Today `TrayPanel` is built from the `AppModel` alone. `rebuildCameras` gives each snapshot a row with its lines, a Rename link and a Remove link. Nothing in the panel can show a live feed. The live window work lives in its own pieces: a `LiveWindow` per camera and a `LiveWindows` collection that opens them by camera ID and name. What is missing is the hook from the tray to those pieces.

The panel will own a `LiveWindows` through a `std::unique_ptr`. I use a pointer because the windows are top-level widgets with sessions of their own, not children of the panel, and their lifetime should follow the panel. A forward declaration in the header means the destructor has to move to the source file, where `LiveWindows` is complete, so I add `~TrayPanel() = default` there. The sound output arrives as a `std::function<AudioOutput*()>` and defaults to empty, so the existing `TrayPanel(model)` callers still compile and get silent windows. The function also lets the caller hand out an output it creates or replaces later. Each row gets a Watch link placed before Rename. It copies the UUID and name into its lambda, because the snapshot itself goes away on the next rebuild.

A test should build the panel with an output whose engine always fails to start, then find the Watch button and click it. It should check that `liveWindows().find(id)` returns a window titled with the camera's name that reaches a playing state. Then it should close the window and confirm that the decoder, RTSP and session thread counts fall back to where they started.